The fuzz harness for the annotations store does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one line runs too long. It should be brought in line so the style checks stay clean.

The harness includes "annotations/annotations.h" in the block with "fuzz_support.h", after simdjson and the standard headers. The usual convention is that a file's primary header goes first, followed by a blank line, so that the header is probably checked for compiling on its own. I am moving it to the top and leaving "fuzz_support.h" where it is in the last group. The line that defines body with the ternary on nul is too long, so I am breaking it after the equals sign with a continuation indent. This is the same wrapping a formatter would produce.

Behaviour does not change. The text still ends at the first NUL, and body is still empty when there is no NUL, or everything after it when there is. Nothing else needs to change. A test has nothing new to check beyond the harness still building and running on its corpus.